Cancelling an outgoing fiscal document that is already cancelled is not refused. The cancellation runs again and gives the stock, lots and orders back a second time. The same happens when two terminals cancel the same document at the same moment: both can go through, and the stock comes back twice.

A second cancellation should be refused with the warning "A nota fiscal [número] já está cancelada.", and nothing should change. When two terminals race, exactly one should cancel, the other should be refused, and the stock should be returned only once.

Today `Cls_Stock::Document_Out_Cancel` has one precondition for refusing: the document must not be tied to a CNAB file. `no_cnab` is checked twice. The first check is an early read without a lock. The second runs inside the transaction level, where it holds the row, and on that path the level is committed before `recusar_cnab` warns the user. Nothing reads `fiou_stat`. A document whose status is already '6' therefore walks the whole cancellation path again and reverses its stock movement a second time.

The fix follows the CNAB check exactly. I am adding a `ja_cancelado` helper that reads `fiou_stat` for the document's key. When it is asked to lock, it adds `WITH (UPDLOCK, HOLDLOCK)`. It is called unlocked next to the first `no_cnab` check and locked next to the second one. A refusal goes through `recusar_cancelado`, which looks up `fiou_docu_numb` and warns "A nota fiscal [n] já está cancelada."

The early check alone would not close the race, because both terminals can read '6'-less status before either writes. The locked read inside the level is what serialises them. The second terminal blocks until the first commits, and then it sees '6'. Inside the level the refusal commits before it warns, the same way the CNAB branch does, so the level is not left open.

An alternative would be to guard the later status update with a conditional WHERE and check how many rows it touched. That would happen after the stock had already been reversed, and it would need undoing. Reading up front, alongside the existing check, keeps the two refusals alike.

There are edge cases in the order of the checks. The CNAB check stays first, so a document that is both cancelled and in a CNAB file still gets the CNAB message, as it does now. The message uses the document number rather than the key, just as the CNAB warning does.

For tests, the `recusas` data gets a "já cancelada" row. It sets `fiou_stat = '6'` on the fixture document and expects "A nota fiscal [000777] já está cancelada." The concurrency test `cancelamento_e_saida_ao_mesmo_tempo` becomes data-driven, with the second terminal's action as a column, and it keeps its existing "saída" case: both outputs "1", the stock and the ledger's last balance at 55, and one reversal. The new "outro cancelamento" row runs two cancellations. Its outputs are {"0", "1"}, the stock and the ledger balance are 60, and there is exactly one Kardex row with `kard_tipo = 'C'`. Which terminal wins is not fixed, so I sort the outputs before comparing them.

Counting the 'C' rows is probably the most direct way to show the stock came back only once. Checking the stock balance alone could hide a pair of movements that cancel each other out. The final status check for '6' stays in both rows.